A test server port set to refuse connections does not actually keep its port number. When a port is opened in Refuse mode, or an existing port is switched to it, the number is released, so the operating system can hand it to any other program. On a busy machine another test's server picked up such a number, and a client that was meant to see refused connects quietly reconnected to that stranger instead. Refusing ports should still refuse every connect, but their numbers should stay reserved for this server until the port is closed or switched back.

Today, when Listen is asked for PortMode::Refuse, it creates a temporary probe acceptor bound to loopback only to learn a port number, and the probe is destroyed at the end of that block. SetPortMode closes the listener through CloseListener and, for Refuse, opens nothing. Either way nothing holds the number afterwards. Connects are refused as intended, but only because nobody is bound there yet. The number is effectively free, which is how a client under test ended up connected to another test's server.

My plan is to keep a socket bound to the port without calling listen on it. Connects to a bound but non-listening TCP socket are refused just as they are when no socket exists, so the observable behaviour stays the same and the number stays ours. I'll keep it in a separate holder member of ListenPort rather than reuse acceptor, so the code that treats acceptor as a live listener does not mistake the holder for one. A HoldRefusing helper will open, bind, and record the port, and both Listen and SetPortMode will call it. CloseListener has to close and reset the holder as well, so switching back to Normal or another mode frees the bind before OpenListener binds again. When switching to Refuse, the port was just listening, so its old connections may sit in TIME_WAIT, and the bind could fail. Setting reuse_address before bind handles that. Port 0 still works, because the holder reports the number chosen by the system. The comment on PortMode::Refuse in the header should say the number stays ours.

A test should check that a Refuse port refuses connects, both when it is opened fresh and after a switch from Normal. It should also check that while the port is in Refuse mode, another loopback acceptor cannot bind that number, and that switching back to Normal accepts connects again.